When a clustering file fails to load, the only signal is a bare failure. Nobody can tell whether the file couldn't be opened, ended early (and where), held a bad coordinate, or declared too many clusterings. The tools need the exact reason and location to report, while the viewer keeps showing only its own two messages.

Today LoadBinFile returns only a bool. Inside the implementation, an anonymous-namespace TLoadOutcome already separates Loaded, Unreadable and TooManyClusterings, but no reason travels with it. TFileHandle's constructor just leaves the handle closed on a failed open or a non-regular file. ReadExact returns false on a short read without saying how far it got. So the detail is lost at the point where it is known. I'll move the outcome enum into the header and pair it with a Reason string in a result struct. A new LoadBinFileFor returns that struct, and LoadBinFile keeps its bool contract for the viewer. I prefer this to widening the bool API or making callers parse host messages.

To fill Reason, TFileHandle takes an error string and tracks Offset_ across reads. That lets a short read report "ends at byte N, inside the row of clustering K", with K derived from how many bytes of the block arrived before the read fell short. Coordinate faults distinguish NaN, infinity and values beyond 64-bit. Points and clusterings count from 1, which is easy to get off by one. Tests should pin the byte offset and clustering number for a file truncated mid-row, the 1-based indices, the directory versus other non-regular-file messages, and that LoadBinFile's return value stays unchanged.